The main window's alarm commands are enabled in situations where they cannot act. With alarms present but no row selected, Edit and Duplicate stay enabled and Edit has to ask for a row. Edit is also offered on a damaged alarm. The context-menu Edit stays enabled off the list page. After a refill drops the selection, Edit and Duplicate remain lit. Every command should be enabled only when it would act on something. After a fresh start, Edit should wait until the user clicks a row, and then edit that alarm.

Today `TfrmAlMain::UpdateCommands` uses a separate rule for each command. `dxEditAlarm` is enabled on the list page whenever the editor hook exists and `g_.AlarmCount > 0`. `popEdit` drops even the page check. `DuplicateAlarm1` follows the same "any alarm" test, minus client mode. Delete and Test look at the selected row, and Test also refuses a damaged one. So a window opened with three alarms and nothing selected shows Edit and Duplicate as usable. The comment even says Edit "asks for a row". A damaged row still offers Edit. The case table in `CommandStatesFollowModePageCountAndSelection` encodes exactly this: "11110000" with no selection, "11111100" on damaged row 3, "00110000" on the other pages.

I want one rule for all of them: enabled only when it would act. On any page but the list, I treat the row as 0, so every alarm command goes dark, including the context-menu ones. Edit, its popup twin, Duplicate and both Test actions need a selected, intact row. Duplicate additionally needs a non-client mode. Delete needs only a selected row and no client, because deleting is the one thing a damaged alarm is good for. Add keeps its own rule: list page, editor present, not a client. I considered keeping Edit always-on and having it prompt for a row, but that is the one exception the rest of the commands do not share. A disabled button tells the user more than a dialog does after the click.

The case table changes to match:
- Single mode with alarms and no row: only Add is enabled.
- Damaged row 3: Add plus the two Delete actions.
- Pages 1 and 2, and a client on a damaged row or on another page: everything off.
- A client on an intact row keeps Edit, popEdit and both Test actions, and still cannot duplicate or delete.
- Server mode stays fully on for an intact row.

The refill check also tightens. A refill drops the selection, so every column after Add must read off, not just columns four to seven as before.

Edge cases to keep straight:
- A refill that clears the selection must leave Edit off.
- Row 0 means "no selection" throughout, so `selected` is `row >= 1`.
- `Damaged` compares against `g_.FirstDamagedAlarm`, which is only meaningful when it is positive.
- Triggering a disabled QAction does not emit `triggered`. A fresh start with Edit disabled therefore must not reach the editor hook at all.

Since Edit now depends on the selection, the real risk is a selection made by the mouse that never calls `UpdateCommands`. A test that sets the selection from code would not catch that. So I add `EditWaitsForARowClickedAfterAFreshStart`. It shows the window with two alarms and waits for it to be exposed. It asserts Edit is disabled and that triggering it records no request. Then it clicks with `QTest::mouseClick` on the second row's cell in `grAlarms`, expects Edit to become enabled, triggers it, and expects exactly one request with index 2. That pins both the enabling and that the alarm edited is the one clicked, which needs `<QTest>` in this file.

The UpdateCommands comment gets rewritten to state the single rule instead of the per-command exceptions. The header comment of the table test also needs updating.